The toast notifier's tests have grown repetitive and spread thin. Nearly every test repeats the same setup of creating a notifier, giving it a display time and starting it. Each test also digs out a toast's text label by hand. Checks that belong together sit in separate tests, each building its own windows: the parameter and look checks are apart from the focus checks. The translation and message-box suites have the same problem. I want the suite shorter and easier to read, covering exactly what it covers today, so new notifier behaviour is cheap to test and failures point at the behaviour rather than the scaffolding.

Most tests here open with the same three statements: construct a KWMessageNotify, call SetDisplayTime (usually kLong, once 50) and call StartMessageProcess. I'll fold that into a small struct deriving from KWMessageNotify whose constructor does both calls. It takes the display time with kLong as the default, so most tests become one line, and the hover test passes 50. A derived struct rather than a factory function keeps the notifier a plain stack object with its own lifetime. The record/file test depends on that, because it scopes the notifier in a block and checks what happens once it is gone.

The parameters test keeps the explicit construction. It has to hand the notifier its parameters before the process starts, so the started-on-construction helper doesn't fit there.

toastWithText currently finds the text's index in shownToasts() and takes the window at the same index in shownToastWindows(). That silently assumes the two lists stay parallel. Asking for the label showing that text and returning its window() is more direct. Separately, the click test reaches for findChild<QLabel *>("KWToastText") twice. I'll use a lookup from text to label, toastShowing, and one from toast window to its text label, toastText. I still need to check whether the shared test helpers already provide these or whether I add them next to shownToasts. Either way the plain-toast click then targets the label itself, with no window step in between.

writePicture is used twice, both in the picture test. It has a real flaw: a QVERIFY inside a void helper only returns from the helper, so a failed save would let the test run on against a missing file. Inlining it as a loop over the two sizes puts the QVERIFY in the test body, where a failure stops the test. The file name comes from the width: 800 gives wide.png, and 100 is not greater than 100, so it gives small.png. The picture assertions that follow don't change.

The focus test and the parameters test each build their own notifier and toast. I'll merge them. The merged test shows and activates a plain main window first and waits until it is active. It then runs the translation and stylesheet checks on the file toast. After that it waits for that same toast to be exposed and checks WindowDoesNotAcceptFocus, WindowStaysOnTopHint and the remaining focus assertions. The main window has to be active before the notifier shows anything, or the focus check proves nothing. The toast is now the file notification the parameters part creates rather than a separate SnapShot toast. That is fine, since the focus flags belong to every toast window. A comment on the test will say it covers both concerns.

The same consolidation applies in the other suites. The translation test that loaded every .qm file folds into the per-file source test, loading that file's compiled zh and en translations. The message-box test of translated button texts folds into the skin-look test. There I need to install the translator before the box appears and remove it before the assertions, so a failing check cannot leak the translator into later tests. That box must now offer kOk | kCancel so both buttons exist.

Afterwards the suite should still pin down everything it did before. A link click emits its id and closes that toast, while a plain toast ignores clicks. Stacking doesn't overlap and rolls the oldest out. Hover holds a toast past its time. Pictures scale to the toast. Record and file toasts open the right URLs. Parameters bring translation and look. No toast takes focus from the main window.